The temporary preview page needs one fixed, private location: the user's runtime folder when it is an absolute path to a folder they own, else a "quillory" folder under the cache home, created mode 0700. Today, deleting it reports bare system reasons ("Is a directory") and fails on a folder standing at the path. Deleting should skip anything that is no page, and say which file could not be deleted.

Right now DeleteTemporaryPage removes whatever stands at the path and raises only the system's reason, "Permission denied" or "Is a directory". A folder at the path is therefore an error that abandons the window's close, and the message never names the file. The header also has no function that decides where the page lives, so the choice is probably made elsewhere, and I need to look at how. I will declare TemporaryPagePathIn(runtime_dir, cache_home). It accepts runtime_dir only when that is absolute and owned by this user. Otherwise it creates cache_home/quillory and any missing parents with mode 0700, and tightens that folder to 0700 if it already exists. It leaves a link there untouched and never follows it. It raises nothing: a folder that cannot be made shows up as an error when the page is written, which already has error handling.

Deleting treats nothing there, a folder there, or an unreachable folder on the way as no page. A page that is there but cannot be removed raises "Cannot delete file "%s". %s". Tests should check three things. A symlink loop on the way is skipped. As an unprivileged user, a mode-0 folder is skipped, while a page in a mode-0500 folder raises the named message. The fallback folders come out 0700, and the target of a linked quillory folder keeps 0755.